The filter command line is run exactly as typed in the dialog, so there is no way to refer to the edited file in it. Users want placeholders such as !.!, !\ and !: (and !! for a literal "!") to be replaced with the current file's name, its folder and its drive. The resulting line can be much longer than the dialog field. It should be allowed up to the length the system accepts, and when it is too long a clear message should be shown.

Today RunFilter passes DialogTemplate[2].Data straight to StartFilter. StartFilter writes a terminator into the last byte of that field, converts it from OEM to ANSI into a stack buffer twice the field's size, and stores the same pointer in run->CommandLine for the notice and the error box. Both the terminator and the buffer size depend on the dialog field. That is wrong once the caller builds an expanded line, because it can be longer than the field. My plan is for RunFilter to terminate the field itself and call the new MakeCommandLine, which returns the expanded line in its own buffer. When the line is too long (MsgCommandTooLong) or there is no current folder, it shows a box and returns NULL. StartFilter then only converts the string it is given. The ANSI buffer is sized from LongestCommandLine, two bytes per character plus the terminator. A stack array of about 64K would be risky, so I make it a static module buffer.

Other files need changes too. A test interposer has to leave AreFileApisANSI alone, because the expansion probably calls it to pick the file name's code page. A scenario should check that "!:!.!" with a file name that has no folder turns into the current folder's drive followed by "list.txt", with the output put back under the first line. It is also worth checking that the dialog still keeps the typed text unexpanded.